In the Arabic lunar mansion result window, the frame's title does not read cleanly. It should sit well in from the frame's left edge and clear above the first row of captions. The frame's edge should be drawn in the window's dark green. The window must keep its fixed size. The layout should hold at both 96 and 144 dpi, so the result looks the same and stays readable on high-DPI screens.

The result window's Frame1 is a QGroupBox over ten caption/value rows. Its title probably sits where the style places it by default, or the first row starts too high, so the title crowds the top rows. The edge is probably not drawn in the dark green either. I'll adjust the frame's title offset, the edge colour and the row positions in the form code, which still needs a look, without letting the window's fixed size grow. Hard-coding a pixel position for the title in a test would break across styles and scales. Instead, the check asks the style itself where it puts the label: it fills a QStyleOptionGroupBox from the frame and calls subControlRect for SC_GroupBoxLabel, so it sees the same rectangle that gets painted.

The test should pin down four things. The label's left must be at least Px(90), so it scales with dpi. The label's bottom must be above the top of every Caption(i) for all ten rows. The window's minimumSize must still equal its maximumSize. For the colour, I grab the frame and scan one column, halfway between the frame's left and the title's left, from the top down to the title's bottom, looking for an exact QColor(0, 96, 0). Where the edge line falls vertically depends on the style, and a scan is more robust than checking one pixel. The exact-colour match assumes the edge is drawn without antialiasing. That is worth confirming at 144 dpi, where the line may be scaled.